Building the weighted-spectrum outputs does small avoidable work: each companion file path is concatenated through extra intermediate strings, and the list of plot band steps is grown one push at a time. This should be trimmed, with file names and plot contents left exactly as they are now.

In planOutputs, when weights or bands output is requested, the path is built as base + ".weights" + extension (or ".bands"). That makes one temporary from base plus the suffix, then a second string or move for appending extension, and the result goes to inDirectory. I can append extension straight onto the first temporary with +=. Because + binds tighter than +=, the expression groups as (base + ".weights") += extension, so the text stays the same and the extra step goes away. The same form fits the error message in runAssess, and dropping const on the loop string in subcommandOf probably lets the return move it rather than copy it.

For the plot, the loop over bandRows pushes exactly one plot::BandLevel per row. So steps can reserve bandRows.size() up front and never reallocate. Tests should check that the weights and bands paths are unchanged and that the steps match the rows in count, edges, weightedRms and order.